A row's display settings (analysis on/off, time diagram, text window, masks) can be changed by any code that holds a pointer into them. Time series and value windows keep raw writable pointers to these flags and switch them off directly, so changes to a row's settings happen in scattered places with no single point of control. I want row settings readable everywhere but changeable only through one deliberate path. Time series must still follow the live Analyse and TimeDiagram switches, and closing a line or a value window must still turn the matching switch off.

Right now NewSeries copies the colour from row.Settings, and BindRowTimeSeries, BindParamTimeSeries and RebindTimeSeries store &row->Settings.Analyse and &row->Settings.TimeDiagram into the series as plain uint8_t pointers. For a graph point, both AnalyseFlagPtr and DiagramFlagPtr point at the row's Analyse. Because those pointers are writable, the time diagram's DeleteLine clears the switch by writing *series.DiagramFlagPtr = 0, and the scale label window does the same through its Key. Each of these is a side door into the row's settings.

Row settings are becoming something a row reaches through a pointer rather than a member it holds by value, with writes going through a dedicated writable accessor. In this file that means every access becomes Settings-> instead of Settings., and the stored flag addresses now point into the settings object the row refers to. I am making AnalyseFlagPtr and DiagramFlagPtr const uint8_t pointers. The series only ever needs to read these flags to decide whether to sample and draw. I could keep them non-const and rely on a const_cast, or hand the series a handle to the writable path. Either would keep the side door open. Read-only pointers make the compiler reject any leftover direct write.

Other places need to change with this. DeleteLine can no longer write through DiagramFlagPtr. Instead it walks the parameter tables, clears TimeDiagram on rows whose ParamId matches, and clears Analyse on whichever row's Settings->Analyse is the address DiagramFlagPtr holds. That covers a graph point, whose diagram flag is its curve row's analysis. The scale label's closeEvent has the same problem: it must clear TextWindow through the writable path for its table and row, and its Key becomes a const pointer used only for identity and for reading the switch. Tests that poke settings directly have to use the writable accessor. That includes the graph settings lookup used by the value window test.

The tests should check pointer identity against the new location. After a kind change, the rebound series' AnalyseFlagPtr and DiagramFlagPtr must equal &row.Settings->Analyse and &row.Settings->TimeDiagram for the right row, and ValuePtr must still be &row.Result.Value. Turning TimeDiagram off through the writable path and rebinding with releaseIfOff false should leave one bound series. Binding a graph point twice should still yield a single series. The catalogue reset test should confirm that settings read back as TimeDiagram 0 and mask names -1 after a rebuild.